Pages with a CDATA section inside SVG or MathML that sits inside a table can make the HTML parser abort the whole process when it handles the section's text. The pre-parse pass that bounds nesting and attributes does not recognise CDATA sections today, so such pages reach the parser unchanged. The pass should defuse these sections before parsing without moving any byte, so source positions stay valid. Pages whose "<![CDATA[" HTML reads as a bogus comment, and ordinary pages, must come out as they went in.

Right now `limitNesting` looks for "<!--" after a "<" and uses `commentEnd` to skip to the comment's end. It has no case for "<![CDATA[", so a section's bytes are read like any other markup. CDATA only means something inside foreign content, and the parser aborts on text that comes from CDATA in SVG or MathML inside a table. Since this pass already rewrites bytes in place to keep the parser within bounds, it is the right place to turn such a section into something the parser handles without fault. A comment is a good choice because a CDATA section holds no elements anyway.

The rewrite must not change the length. I change the "[C" after "<!" into "--", which gives "<!--DATA[", and the "]]" before the closing ">" into "--", so the section ends with "-->". Any ">" inside the section becomes a space. Otherwise a "-->" or "--!>" in the CDATA text would end the comment early, and what follows would be read as markup. Like the single "<" and the attribute ranges, these writes are collected in `cdataSections` and applied at the end, before the truncation.

Outside foreign content, "<![CDATA[" is a bogus comment that ends at its first ">". If no ">" comes before "]]>", that first ">" is the one in "]]>", so the comment I produce ends at the same byte. Converting is harmless there, and it covers text inside a table, where it matters. If a ">" comes earlier, the parser ends the comment there and reads the rest as content, so I leave the bytes alone. Inside SVG or MathML (foreignDepth above zero) the section really runs to "]]>", and its ">" are text. When there is no "]]>" at all, I leave the bytes untouched and scanning goes on as before. After an accepted section, scanning resumes just past "]]>", so nothing inside it counts as a tag.

Other passes that read the page's bytes before the parser need the same rules. The image count's test, for example, has a CDATA case. So this is the time to move the shared helpers out of this file into a markup scanning module: `lower`, `isLetter`, `isSpace`, `sameName`, `endOfTag` with `TagEnd`, and `commentEnd`. I also factor out the tag-name loop as `tagNameEnd`. The old `findEndTag` goes away in favour of `rawTextEnd`. That one is stricter: the end tag's name must be followed by a space, "/" or ">", so "</scriptx" no longer ends a script. In a script it follows "<!--" and a nested "<script", as the tokenizer does. That changes where raw text ends for some odd scripts, which is what I want, but it still needs a look at the other callers once they share it.

The header comment on `limitNesting` should say that a CDATA section becomes a comment of the same length. The namespace is pulled in with a using-directive so the existing calls read the same.

The tests should pin down both sides. A section in SVG, "<svg><![CDATA[ a > b ]]></svg>", should become "<svg><!--DATA[ a   b --></svg>", with the inner ">" blanked and the length unchanged. A section with ">" in plain HTML, "<p><![CDATA[ a > b ]]>", should stay exactly as it is. In the image-count suite, "<table><svg><title><![CDATA[ x ]]>y</svg><img src=a.gif>" should still find its one image instead of bringing the process down. The existing case of an ordinary page left untouched guards against everything else.